The service-unit test goes through a local helper in an anonymous namespace that wraps runCommand, returns the output, and passes the exit status back through an out-parameter. It also includes headers it does not use. That makes it longer and harder to read than the other command-running tests, which use the shared CommandRun result directly. It should read the same way, with the checks unchanged.

Right now the file defines output(), which appends " 2>&1", calls runCommand, copies run.status into a caller's int and returns run.output. The test declares a status variable first and then reuses status across three commands (the systemd-analyze presence check, verify, and security), and the string said across the last two. The out-parameter hides which call set status. The helper only repackages what CommandRun already holds. I also see no use of <cstdio>, so I can drop that include.

I'll remove the helper and call runCommand directly. For the skip check I just compare .status to 0, because only the exit code matters and the output goes unused. For verify I keep a named CommandRun verify and read verify.status and verify.output, so the failure messages still print the output. For security, a structured binding auto [status, said] keeps the names the regex and EXPECT_LT lines already use, so those lines stay as they are. That binding probably depends on CommandRun being an aggregate with status before output, as in the lines I remove, and that order is worth checking. The commands whose output is inspected have to keep " 2>&1" by hand, because the helper no longer appends it. The skip check can drop it. The test's assertions stay the same: verify exits 0 and its output does not name the unit, and exposure stays below 2.0.